When a photo is open and the user opens a second one, the window's memory peak during that second Open can be far above what a single photo needs. The benchmark that measures this peak gives only the peak itself. It does not say how much the first photo, with its history, was still holding when the second Open began. Without that baseline, a rise or drop in the peak cannot be blamed on the old photo or on the new decode.

The benchmark should report both figures side by side.

BM_PeakSecondOpen24MP closes the document and opens the first photo. When Arg is 1, it also edits the photo and queues a Discard answer. It then resets the peak and times the second Open through the file dialog. It reports a single counter, peak_MB, which is the resident peak above the base taken before the first photo. The Open path is being reordered so that the question about unsaved work comes before the decode, and a photo that matches its file and was decoded upright as the setting now asks, or that was discarded, is set aside with its storage trimmed while the new file decodes. Judging that reordering needs the held memory alongside the peak. If peak_MB approaches held_MB plus one decoded photo, the old photo is still resident. If it approaches a single photo, the setting aside works.

I will take held as ReadResident().now minus base, just before ResetPeak(), once the edits and the Discard answer are queued. That reading is the memory the first photo and its history hold at the moment the timed Open starts. It is overwritten on each iteration like above and is reported as held_MB, divided by kMB. The header comment must say that the peak now sits beside this figure. Both Arg 0 and Arg 1 should report it. With Arg 1, the edits' scratch pictures are probably still in the reuse cache, so held will include them. That is intended, because the comment says the second Open follows the edits at once.